The header of the DC drawing layer says only that a DC has an origin and a clip rectangle. It leaves unstated the device-level details that GDI leaves open and this layer fixes. These include how wide pens grow, the dash pattern, the polygon fill rule, null-pen rectangles, RoundRect corners, text rendering and which fills drop logged texts. Callers and test writers have to read the implementation to find them. Document these choices in the header.

Today the header comment stops after explaining the origin and clip rectangle. Everything GDI itself leaves to the device is decided only in the drawing code, and tests pin pixels that a reader can't predict from the interface. Examples are a 2-pixel pen spreading up and to the left, dashes of 6 on and 3 off carrying across LineTo calls until MoveTo, RoundRect drawing dashed pens solid, even-odd filling at pixel centres, and whole-rectangle fills discarding logged texts they cover. I'll describe these in prose in the header rather than add per-function comments. They are cross-cutting behaviours of the device, not of one call. For font sizing and text logging I point to CFontEngine.h and DrawText instead of repeating them there.

Each statement has to match what the code really does. I need to check the pen widening direction against the RoundRect null-brush test, where rows 0 and 1 are red and row 2 is white. I also need to check which fills drop texts: FillRect, brushed Rectangle and RoundRect, opaque text background, stock looks and BitBlt. Alongside this, the text-box comment and the PNG loader's failure contract get clarified. The glyph coverage indexing also gets fixed.